In the window for adding a match, pressing Alt together with a letter or digit while typing in one of its text boxes or in the editable season list can leave a stray character in the field. Such chords should insert nothing, just as they already insert nothing in the picker's search box. Alt+S should still close the window through its Sluiten button. Otherwise a mistyped shortcut quietly corrupts the series or season the user enters.

The picker's search field already ignores Alt+letter. An existing test types Alt+O there, expects no character to appear, and expects the picker to close through Opslaan. FrmWedstrijdToevoegen, which opens from the MnuBeheerWedstrijdToevoegen menu action, probably lacks that protection. Its fields are TxtReeks, a line edit, and CboSeizoen, an editable combo box that has its own internal lineEdit(). On some platforms or input setups, an Alt chord that matches no mnemonic is probably passed through as text. That would explain how stray characters end up in these fields.

The fix probably belongs wherever the picker gets its filtering. If that is a shared event filter or subclass, I should apply it to this window's line edits and to the combo box's inner line edit as well. Covering only the combo box itself would probably miss the key events that reach its editor. I need to check how the picker does it before I reuse it. Alt chords that are real mnemonics, such as Alt+S for Sluiten, must still reach the shortcut system. So the filter should swallow only the text, not the whole key event.

The test opens the window through the menu and makes it the active window. It clears TxtReeks, types "3", presses Alt+X, types "a", and expects "3a". In the season combo it types "2010", presses Alt+Q and then Alt+8, which is a digit chord and needs covering too, then types "-2011" and expects "2010-2011" as the current text. Finally Alt+S must hide the window within the wait. The test also needs QComboBox included.